The program can only show the sum of two sinusoids. Physics classes also teach composing perpendicular oscillations: the first wave runs along x, the second along y, and the point traces a figure in the x–y plane, such as a circle, a line segment, an ellipse or a Lissajous figure for the 1:2 and 2:3 ratios. A teacher should be able to start that mode from the command line with --perpendicular, and to pick ready-made examples of it by preset name. The mode must also carry into the parameters that get drawn, so the lower diagram draws the figure instead of the sum.

Today the command-line help lists the options and the presets stejna-faze through obdelnik, and nothing about perpendicular oscillations. When a preset is given, parseCommandLine copies its amplitude, frequency and phase into chosen.setUp.values and its periods into chosen.setUp.axis, and marks those names as given so that they appear to be set explicitly. At the end it checks the boxes and stores the resulting Parameters in line.parameters. The set-up now has a perpendicular field, and presets carry one too. Without changes here, a preset such as kruznice would load its numbers but still draw a plain sum, and the mode chosen on the command line would never reach the Parameters that drive drawing.

So I add two help lines for --perpendicular in the same Czech style, and I extend the preset line with the new names: kruznice, usecka, elipsa, pomer-1-2, pomer-2-3. In the preset branch I copy preset->perpendicular into the set-up and add "perpendicular" to the given list, the same way the values and axis are handled. That way the preset sets the mode as a whole, and it matches how applyPreset in the window now does the same. The Parameters returned by the box check do not know about the mode, so after the check I copy chosen.setUp.perpendicular onto line.parameters. FormBinding::read and showFinished do the same on their side.

One thing needs care. If --perpendicular is handled by the generic setUpOptions loop, an explicit flag should still be able to override a preset. Because the preset branch runs before that loop and a preset's values are meant to give way to explicit options, that order looks right, but how the "given" marking interacts with the loop still needs a look. A test should pin down that a perpendicular preset yields parameters with perpendicular set, and that a copied command keeps " --perpendicular".